When the server answers GetFile with an error status such as 404, the blocking transfer currently treats the error page as the file. It overwrites the target with that page and reports success. When a download fails for any other reason, the caller cannot find out why. An error answer should count as a failure and leave the older copy untouched. Every failed GetFile should also give a readable reason, so callers can show it and log it.

Right now the blocking wrapper's GetFile returns true for a 404 and writes the server's "No such page" HTML over the target. The window only exposes HttpStatus, and it is left to each owner's own CheckDownload callback to judge it with fSHAREDInternet::StatusRefusal. An owner that checks nothing therefore gets the error page as its file. I want the status rule applied by the transfer itself for every answer. This is better than requiring every owner to remember the check. The check callback then no longer needs the status argument. The wrapper gains a StatusRefused query and keeps the window's error message as a failure reason.

In this test every case now also states how the reason must begin. A success has an empty reason. The 404 case expects "The server answered with status 404" and no longer counts as an arrival. The cut transfer expects text starting with "transfer closed". The ftp address without a host and the empty address both expect "No address specified". I check the reason with a prefix match, because the transfer library's wording after the prefix can vary. I also assert that the reason is empty exactly when the case expects none. The updater tests need their status lines updated, since they will now carry the reason as well.